Two dialogs, the motor dialog and the DCON check dialog, each carry their own copy of the jog scroll bar handling: starting and stopping the jog motor and tracking whether it is running. The copies have already drifted apart, for example in how page and end keys move the bar. The jog bar should behave the same in both dialogs and be maintained in one place.

Right now CMotorDlg keeps a plain CScrollBar, a running flag m_bJogRunning, and JogStart/JogStop helpers. On SB_ENDSCROLL its OnHScroll stops the motor, sleeps kJogRestartMs, and restarts it at the bar position. CDCONCheckDlg carries a near copy that uses m_bJog. That copy ignores page and home/end scroll codes and also checks that the bar has a window. Both swallow CCmdError through CCmdErrorPtr. I will move the scroll-position arithmetic, the running flag and the stop/sleep/start sequence into a CJogScrollBar class. The dialogs then only ask IsBarOf, forward OnScroll, and call Stop from the stop button and from OnDestroy. I prefer this to a shared base dialog, because the behaviour belongs to the bar and the two dialogs already derive separately.

In the header I will swap the include, drop JogStart/JogStop and the flag, and change the member type. The constructors lose their flag initialisers. IsBarOf has to handle a null pScrollBar and an unattached bar, because the DCON dialog has no template control for it. CMotorDlg still updates IDC_MECHA_JOG_SPEED itself, and it does so before forwarding, so the readout probably still shows the position from before the scroll. Tests should pin down these cases:
- Stop sends nothing when the motor is not running.
- Each scroll code clamps within the range.
- SB_ENDSCROLL restarts the motor at the new position.
- A foreign or null bar is ignored.